Typing a remark in the measurement list goes wrong when runs arrive. While the operator is typing a remark, a new run shifts the editor onto the newest row, so the rest of the text lands on the wrong run. Clicking a non-editable cell and then typing can write into whatever row is current. Nothing tells the rest of the program when a remark edit is finished. The wanted behaviour: an edit in progress stays with its own run, keys go only into a focused editor, and finishing an edit is reported.

Right now RemarkGrid uses AllEditTriggers, so any key that reaches the grid opens the editor on the current row and types into it. mousePressEvent swallows clicks on columns other than 6 and does nothing else, so the focus stays where it was. The model adds new rows at the end and rewrites every row from the runs. That keeps the editor at a fixed row position while the runs underneath it move down. An editor sitting on row 0 therefore ends up editing the new run. Nothing in the code marks an edit as finished.

My plan: the model inserts new runs at the top. Existing rows, and an editor open on one of them, then move down with their runs. In the grid I override rowsInserted to tell an active edit from an idle editor. The edit counts as active when the window's own focusWidget is the editor, which still works while another program is active. If it is idle, and the insert is at row 0 with current now at end+1, I move current back to the newest run. I drop AnyKeyPressed from the edit triggers and make keyboardSearch a no-op, so stray keys do nothing. A click on a non-remark cell now takes the focus. That ends any edit and leaves later keys with nowhere to go. Tabbing into the grid passes the focus on to the editor. The delegate emits editingDone on Enter or when the editor loses focus, and the grid calls model()->submit(). I also submit in currentChanged before closing the previous persistent editor, because that editor can disappear without ever losing focus.

Tests should cover these cases:
- An idle editor follows the newest run.
- An active edit stays with its run while two runs arrive, on either row.
- Typing after a click on a non-editable cell changes nothing.
- Submitting a finished edit reaches a result sink once.

The live-window test helper should call submit after setData.